When an HNSW insertion runs out of memory partway through linking, the graph is left half-built and cannot be trusted. Today the table copes by throwing the whole graph away, keeping only the rows that were there before, and carrying on with a flat index. A single failed add therefore silently loses the HNSW index. I want an insertion that fails with out-of-memory (a MemoryError from Python) to leave the index, and its random generator, exactly as they were before the call, with the graph kept. Search results must stay the same as they are now.

The level walks used by both queries and insertion allocate as they run. `descend` and `search_level` each fetch the thread-local `scratch()` themselves. `search_level` calls `new_visit(index.len())`, which may grow the visit stamps. It fills `s.heap` as it pushes candidates, and it builds a fresh `ResultSet::of_distinct_rows(width)` whose storage grows as members are added. Any of these can throw `std::bad_alloc` once insertion has started changing links, and that is why the table currently drops the graph. For insertion to reserve everything up front, it has to control which scratch a walk uses and where the result set keeps its members, and it has to be able to size both before the first change.

I will give `descend` and `search_level` variants that take a `Scratch&`, with `search_level` also taking an empty `ResultSet` in place of a width. The existing signatures stay as thin wrappers that pass `scratch()` and `of_distinct_rows(width)`, so query code is untouched and behaves as before. I considered keeping the implicit `scratch()` and only pre-growing the thread-local one. But insertion plans and reserves before it links, possibly across threads, and an explicit parameter makes clear which buffers were prepared. Passing the result set in lets insertion build it over storage it already holds, through the new storage-taking `in_storage` factory in the result-set header, and get the storage back from `into_sorted_vec` for the next level.

Sizing needs firm bounds. The visited set lets a node enter the queue at most once, so a heap and a stamp array sized to the node count cover any walk. I will add a `reserve(nodes, batch)` on `Scratch` that grows `stamps` and `heap` to that bound and calls `reserve_batch` for the scored rows. For the batch, one expansion scores its own list and then looked-ahead lists only while it holds fewer than `kLookAheadRows` rows. So `kLookAheadRows + capacity` rows is the ceiling, and I will name that bound so insertion computes it the same way the walk does. The node count passed in must include the nodes about to be pushed, because `new_visit` sizes the stamps to `index.len()` at walk time.

There are edge cases. The result set handed to `search_level` must be empty, must admit distinct rows, and must have the search width as its capacity. I will state that precondition in the comment, because the walk now trusts its caller. The empty-index and out-of-range-start failures still fire before anything is offered. Elsewhere, the index needs to make a node's upper blocks before pushing it, linking needs its own buffers, and the table's fallback to a flat index can go. The result set's handling of a repeated link, which answers taken without evicting, keeps a full non-distinct set from moving storage around.

Tests should compare search results from the old entry points against the new ones on the same index, to check the result is unchanged. They should inject an allocation failure at each point during `add` and `batch_add` and then check that the node count, the links, and the generator's next draw all match the state before the call. They should also probably check that a walk run after `reserve` with the matching bounds performs no allocation.